When a saved record is loaded into the live view, each channel's codes are turned into values by whatever unit is plugged into that slot right now, not by the kind of sensor the record was made with. A record taken with one sensor kind therefore shows wrong values when a unit of another kind is live. Loaded channels should convert their codes exactly as they did when recorded.

Today ApplyLoadedRecord writes the record's SensorCode onto the channel, or with settings calls ApplySettings, but nothing re-runs the per-kind set-up. The conversion state on each VessamorChannel stays whatever SetupChannels built for the live unit. ValueAtIndex on a loaded channel then uses the live kind's conversion on the record's codes. I want each channel that has settings or is present to take the record's SensorCode, and its DeviceTypeCode when HasSettings, and then go through view.SetupChannels(0, k). That gives the kind's defaults. ApplySettings then lays the record's own offsets, filters and the rest over them. The set-up has to run first, so it gets its own loop before the existing one, under the same ViewLock. Setting the sensor code inside the second loop and calling set-up there would work, but set-up would then wipe what ApplySettings wrote. Channels with neither settings nor presence are left as they are.

The existing loop no longer needs its present-only SensorCode branch, because the first loop already covers it. The test should load into a view whose live channels are all set up as a different kind. It sets up the recorded view per kind and calls ConfigureFilter, so the source values are real. Then it checks that ValueAtIndex matches the source at the first, a middle and the last index for every channel.